When the player pauses the game or opens the settings panel, the game timer keeps ticking underneath, so the game runs on while it looks paused. Pausing should stop the ticks. Resuming should pick up from that moment, with no burst of catch-up ticks.

Today the timer has two ways of not ticking. It can be disabled. With ActiveOnly set, it can also be paused while the application is inactive: Deactivate stops it, and Activate restarts the times at now, so no lag builds up. Nothing lets the window hold a running timer for a player pause. I add a held state next to applicationActive_, and one predicate, MayTick, that combines both reasons. SetEnabled and Activate then ask that predicate rather than checking activity alone. This keeps focus and pause from fighting. Without it, gaining focus while paused would restart ticks, and unholding while inactive would start them too.

I keep holding separate from enabling because disabling means something else. Paused() uses Enabled() as "nothing runs yet". Enabling or disabling on pause would wrongly tie the pause to startup state. Holding clears hooked_ and leaves the timer marked running. Letting go calls Start(), the same fresh start Activate does, so no backlog builds up. If the timer is not running, SetHeld only records the flag.

Tests should pin down several cases:
- No ticks while held.
- No catch-up ticks after release.
- Releasing while the application is inactive keeps it stopped.
- Activating while held keeps it stopped.
- Enabling while held only marks the timer running.